Several lines in the USB export writer test run past the line-length limit the project's formatting now enforces: the flag choice in the staging helper, the expected phase string, and the printout at the end of the ninety-day export test. The file should be rewrapped so a formatting check passes cleanly, matching the other export writer sources being rewrapped the same way. The tests themselves must not change at all. Assertions, the expected phase text and the printed output all stay exactly as they are.

Today the test file keeps a few expressions on single long lines. `stage()` picks the record flags with a nested conditional (door open every 97th record, power on every 251st). `kAllPhases` holds the whole expected phase report as one literal beside its declaration. The `std::printf` summary in `NinetyDayExport` passes its arguments on lines that exceed the narrower column limit. Nothing is wrong behaviourally. The lines are just too wide for the formatter, and the export writer sources are getting the same rewrap.

I'm letting the formatter's style decide the breaks rather than restructuring. The conditional moves to its own continuation line after the `=`. The `kAllPhases` literal drops to the next line whole. The printf arguments rewrap after `file.size()`. I'm deliberately not splitting the phase string into concatenated pieces or pulling the flag logic into a helper. Both would fit the limit, but they change how the test reads for no gain and make the expected text harder to compare against the reported phases.

The edge case that matters is the string contents. The `kAllPhases` literal, including its trailing space, and the printf format string must stay byte-identical, because the tests compare reported phases against that text and the summary output should look the same. The modulo constants and the record timestamps and temperatures in `stage()` must stay untouched too. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file. The substantive change to `usbUint64ToDecimal` elsewhere is separate and gets its own review.